The program keeps its files in LEXIFLIP_HOME when that is set, otherwise in the executable's folder when it may write there, and otherwise in the user's configuration folder. Today it does not check who owns that folder or who else may write into it, so another user could put links or pipes under our files' names. A folder that is not the user's, or that others may write into, should be refused. The program should then use the configuration folder instead and say once on standard error why. Folders it creates should be private.

Right now `chooseAppFolder` takes LEXIFLIP_HOME, the executable folder with its writable flag, and the config folder, and returns a bare QString. `appFolder()` creates the chosen folder when it is missing. Nothing asks whether the user owns the folder or whether other users may write into it. I want to keep the choice a pure function so it can be tested with fixed strings. I'll add one problem string per candidate folder, empty when the folder is fine, and have `appFolder()` fill them from the real ownership and mode checks that probably belong in fileio/file_rules.h. A folder with a problem gives way to the config folder.

The return value becomes the folder plus a notice. There should be a notice only when the refused folder would otherwise have been chosen. An executable folder that is merely read-only still falls through quietly, as installed programs do. `appFilePath` is called for every file, so the notice must be printed once per process and not once per call. Missing folders are created with mode 0700. The header comments need to say all of this.

Tests should pin down two things. First, a table of cases covering a good home, a shared home, beside the program, read-only, and a shared program folder, checking both the folder and whether a notice appears. Second, a real run with XDG_CONFIG_HOME pointed at a temporary folder, checking the 0700 mode and a single stderr notice.